The console panel view polls the model on a 200 ms timer to catch button changes that nobody tells it about. That hides missing refresh requests, wastes work, and leaves stale frames for up to a fifth of a second. The view should redraw only when it is asked to. A frame left stale should become detectable in tests.

Today ConsolePanelView owns a QTimer, refresh_, which fires sync every RefreshMs (200 ms). A comment says this exists because item actions and other subsystems' routing switch buttons without telling the view. The timer hides any writer that forgets to ask for a refresh. I drop the timer, its member and the constant. The view then syncs once at construction and otherwise only when asked. The header comment names ConsoleRequests::refresh and the application's turn after handling an event as the callers. Whether every writer that switches buttons actually goes through those paths still needs a look.

Without polling, a missed refresh shows up as a stale frame, so I want tests able to see it. I expose shown(), one text line per frame built from the canvas's picture (buttons with place, caption, tooltip, colour, picture, enabled, plus border). I also expose redraws(), the sum of a per-canvas counter that increases only when sync finds a changed picture. A test should drive a handler, take shown(), force sync, and require shown() unchanged. It should also check that a no-op sync leaves redraws() unchanged.